Other parts of the tool need to show a field's value and an unpack verdict the way the explanation report already shows them. Today both are locked inside the report writer: the verdict text can only be had with "Result: " in front, inside a full report line. The value rendering also has no way to be called from outside. Callers would have to copy the logic and risk drifting from the report's wording. The aim is for other code to reuse exactly the report's wording for a value and for a verdict.

Right now write_verdict takes room for kLineRoom bytes from the ReportWriter and writes "Result: ". It then finds the matching entry in kVerdictWords and writes its opening, first number, middle, second number and closing, then a newline. That loop is the only place the verdict wording lives. I want to pull the loop into a helper, put_verdict_in_words, that writes into any char buffer with kLineRoom bytes of room and returns the end. write_verdict then becomes "Result: " plus that helper plus '\n', and its output stays the same. For callers outside the file I expose verdict_in_words. It fills a local char array of kLineRoom bytes and returns a std::string from the start up to the returned end. This reuses the existing bound without building a second copy of the wording. The edge case is a verdict whose result matches no entry, which should give an empty string.

For values, the file already has ShownValue. I add write_field_value outside the anonymous namespace. It builds a ShownValue from the field and the two scratch strings, asks the writer for room of value.size(), and ends at put_at. Both functions need declarations in the header, with comments on what they produce. Tests should check that verdict_in_words gives a plain "unpacked" and a too-short verdict with both numbers. They should also check that the "Result: " line in the report still comes out byte for byte as before.